The notice in the site column of the map window always says the province and municipality lists are up to date as of 01 January 2010. That date is hard-coded, so it is wrong whenever newer lists are installed. The notice should state the edition of the lists that are actually installed. The form also needs to be able to change the notice's text after the column is built.

Right now ColonnaSito builds the notice as a local QLabel holding a fixed ISTAT sentence with the 2010 date. It keeps no pointer to it, so TFMapMain cannot update it later. I'll make the label a public member, StaticText1, and give it the object name it already carries. Its text comes from AvvisoElenchi in edizione_elenchi.hpp. In the constructor I pass std::nullopt, because the column is built before any data is read and has no edition to show yet. Once the geodata is loaded, FormCreate sets the text from LeggeEdizioneElenchi on the engine's folder. I'd rather have the form push the text in than have the column find and read the file itself, since the column has no path to work from.

The date now comes from a file, so I set the label to Qt::PlainText. Otherwise whatever the file holds could be read as rich text. Word wrap, centring and the bold navy style stay as they are. A test should check that StaticText1 exists. It should check that with no edition the text is AvvisoElenchi(std::nullopt), and that after the form opens the text matches AvvisoElenchi for the installed edition. A missing or unreadable edition file should probably also fall back to the nullopt text.